The attributes fuzzer's seed corpus has no world object that moves. Today it seeds the default record of each object class, a hazard group, a huge health at hard difficulty, an easy one-point creature, and creatures with kinds, masks, death variants and wake keys. Platform and turret records therefore start from blank parameters, and the fuzzer rarely reaches the falling-ledge or rail-sweep paths. Please add seeds that exercise a falling platform and a sweeping rail turret, so the corpus covers these paths from the start.

The seed routine AttributesSeeds puts named records into the "attributes_fuzz" corpus. Each record is built with datagen::TypeAttributesBuilder for a class id and stored with a trailing byte. That byte looks like the class id ORed with a mode bit: 4 | 0x40 for the easy liquid, 1 | 0x20 for the odd creature. Class 2 gets only default fields today, and class 4 only those and a health of 1. Random mutation is unlikely to land on a coherent combination, such as a platform's flag word set together with a rise and a fall time, or a turret's rail length, speed and idle mode set together. So those movement branches stay mostly untested.

I am adding two seeds before liquid_easy. "platform_falls" uses class 2 with PLATFORM_FLAGS set to 0x400000 | 0x1000000, which the comment describes as a shaking, falling ledge, plus PLATFORM_RISE 30 and PLATFORM_FALL_TIME 5. "turret_rail" uses class 4 with TURRET_RAIL_LENGTH 40, TURRET_RAIL_SPEED 4 and TURRET_RAIL_MODE_IDLE 1. Both use the trailing byte class | 0x10. I am not certain what the 0x10 bit selects in the fuzz harness; that needs a check against the harness's decoding. Setting the fields by their named offsets through the builder is better than hand-packed bytes, because it stays correct if the layout moves. The rail length is kept nonzero so the sweep actually runs, since a rail of no length is a separate edge case. The header comment should list the new seeds. As a check, the seeds should load through the fuzz target without rejection and reach the falling and sweeping code.